The file tools follow symbolic links wherever they lead. A path that names a place inside the project but passes through a link pointing outside it gets read and searched. Nobody approved that target, and a link can be swapped in after the permission gate has looked. Writes already refuse such paths, but reads do not. A FIFO passed to read_file or edit_file makes the worker wait forever. edit_file also rewrites files of any size, even ones read_file only shows in part. Reads should refuse led-out paths and special files, and edit_file should stop at read_file's 4 MiB.

Right now only the write side knows about links that lead out. The write tools have a private write_target struct and resolve_write_target. That function runs resolve_in_project, then checks whether a path reported as outside still lies within the project root once normalised lexically. If it does, it throws "cannot write " + path. It also records a boundary: the project folder for inside paths, or the path's own parent folder for outside ones. write_destination uses that boundary. The read tools described in this header just call resolve_in_project and open the result. So read_file, search_files and edit_file's first read follow any link. They also open whatever kind of file is there, which for a FIFO means blocking on the worker thread.

The cause is that the led-out check lives in the write tools' anonymous namespace. I will lift it into the project-folder header as project_target, with path, inside, a canonical boundary and a led_out flag, plus resolve_project_target, so reads and writes share one resolution. resolve_write_target then shrinks to throwing "cannot write" when led_out is set. Keeping a second copy of the check on the read side would be the obvious alternative, but the two copies would drift.

Checking led_out once is not enough on its own, because the link can appear between the check and the open. So reads should open the file beneath target.boundary, through something like read_file_text_within(boundary, path, limit). That routine probably refuses to step through a link and to open anything that is not a regular file. Passing a byte limit lets edit_file ask for max_edit_bytes + 1, which is the 4 MiB read_file reads plus one byte. It refuses when it gets more than max_edit_bytes and throws "the file is larger than 4 MiB and edit_file changes only files up to 4 MiB". That check runs before the backup, so a refused edit changes nothing. Tying the edit cap to read_file's limit means the model never rewrites bytes it could not have seen.

In this header, the top comment needs to name resolve_project_target and explain the led-out rule and reading beneath the folder. search_files needs a note that a led-out "path" searches nothing. read_file's "cannot read" also covers FIFOs, devices and led-out paths. edit_file's list of failures gains the size message. The chat listing route probably wants the same care about links and FIFOs, and its comment changes with it.

Tests should pin down four things. A file of exactly 4194304 bytes is edited whole: replacing "needle" with "pin" leaves 4194301 bytes and reports line 1. A file one byte larger is refused with the size message and keeps its 4194305 bytes. A FIFO made with mkfifo in the project gives "cannot read " + its path instead of hanging. None of these refusals leaves a backup. Led-out reads for read_file and search_files deserve their own cases too.